The keyboard round test accepts a control as showing the keys if it claims to draw focus. It never checks that the screen actually changed. A list that always paints a dashed frame, or a read-only text that shows no caret, can take the keys and look exactly as it did before, and the test still passes. Users then cannot tell where Tab has put them. The Tab and Shift+Tab walk should fail when a control that receives the keys looks the same on screen as it did without them. Because drawing can lag, the check should allow a short wait.

Today WalkRound presses Tab or Shift+Tab and waits up to two seconds for the toolkit's focus widget to change. It then asks KeysHolder where the keys went and checks the new holder only with ShowsKeys, which judges whether the control is the kind that draws focus. That is a claim about the control, not about the pixels. A list that draws a dashed frame whether or not it is focused, or a read-only text field that shows no caret, passes that check and still looks unchanged to the user. I also want the editor test's hand-written Tab sequence to go through the shared round helper, ExpectKeyRound, so it gets the same visual check and doesn't keep its own list of expectations.

The only dependable evidence is the screen itself. Before each press I capture the client area of the top-level window that holds the current stop. For that I'll add a small WindowArea helper that uses wxGetTopLevelParent and ClientToScreen, plus a ScreenBefore struct that stores the area and a ScreenImage of it. After the keys land, SameLook cuts the new holder's rectangle out of the earlier image, after intersecting it with the area so a control partly outside the window doesn't read past the image. It then compares that piece byte-for-byte with a fresh capture of the same rectangle. The comparison uses memcmp over width × height × 3, which assumes both images are plain RGB data of the same size. Drawing may come late, so the comparison runs inside PumpUntil with a two-second allowance. It returns an empty string once anything differs, and a message naming the control otherwise.

I considered comparing the whole window before and after. I rejected it because the old holder losing its focus ring would change the window even when the new holder draws nothing. Cropping to the new holder isolates exactly what I care about.

Edge cases matter. If the holder is null, or the capture area is empty, or the image didn't load, SameLook returns empty and adds nothing, so a missing capture never invents a failure. I only run the screen check when ShowsKeys already passed and the keys actually moved to a different control (at != before). When focus stays put, as in a round of one stop or a press that didn't move anything, there is nothing to compare. The before-image comes from the window holding the old stop. When the new stop is in the same top-level window, the crop covers it. If it lies elsewhere, the intersection is probably empty and the check simply doesn't apply.

The test should pin down three things. First, each stop in the tree → grid → bottom-bar page round reports a visible change in both directions. Second, a control that claims focus but paints identically ends up in `hidden` with the "looks the same with the keys as without them" message. Third, the round still ends when it returns to the start.